Converting UTF-8 to a single-byte code page takes two different vector paths for Cyrillic letters, depending on whether the page keeps А..я in one contiguous run. I want a single path that handles every page the same way, so the two cannot drift apart and there is less to test and maintain.

Today `make_code_page` checks whether U+0410 maps exactly to a byte `a` with `a <= 0xFF - 63` and whether the next 64 bytes run through я. It stores that start in `letters_at`, or 0 if there is no run. The AVX2 loop `utf8_to_page_as` is then instantiated on `kLetterRun` as well as `kStrict`. With a run, it handles only D0 90-BF and D1 80-8F by adding `d0_offset` or `d1_offset`. Letters outside А..я, such as Ё and ё, fall to the one-by-one path even when the page has them. Without a run, it looks the byte up in the `cyrillic` table indexed by the low lead bit and the trail's six bits, which covers all of U+0400-U+047F. The table path is general, so the arithmetic path is a second way of getting the same bytes.

I will delete `letters_at`, its computation, both offset vectors, and the template parameter. Whatever dispatches on `letters_at` to pick an instantiation probably needs updating too, and that still needs a look.

Tests should compare vector and scalar output for a page with the run, covering every D0 and D1 pair, with and without `substitute`. They should include Ё and ё and letters that sit at a block edge, in both strict and lenient modes.